The resizer dialog source breaks the project's formatting conventions. A few Qt includes are out of alphabetical order, and the if-with-initializer in LoadProfiles puts its opening brace on its own line. The file should conform so formatter checks pass and diffs stay clean.

The include block is mostly alphabetical, but two pairs are swapped. QDesktopServices comes before QContextMenuEvent, and QMenu comes before QLayout. In LoadProfiles, the if statement declares `problem` from `services.store.LoadAll(profiles, storedNames)` and checks `!problem.empty()` on a continuation line. Its brace then sits alone on the next line, while the rest of the file probably uses attached braces. That mismatch is probably why a formatter check, likely clang-format with include sorting, flags the file.

The fix is purely cosmetic. I reorder the two include pairs and attach the brace to the condition line. The body, which sets `lastStatus` from `BatchStatus::StoreRefused(problem)` and calls `ShowStatus()`, stays exactly as it is. Reordering Qt headers cannot change meaning because they do not depend on include order. No behavior changes, so no new test is needed. The existing build and the formatter check passing cleanly are enough. Other files may need the same cleanup, and that still needs a look.